Extracting a damaged or interrupted archive today can leave some files already in place at their final names. That leaves a package half updated. Extraction should change nothing unless the whole archive reads cleanly. Then every file and link should appear in place together.

Today writeEntry takes only a folder fd and a name. It writes each regular file under a temporary name and renames it as soon as that file is complete and checked. So when a later entry turns out damaged, or the session closes early, the files before it are already in place. readHeader reports ArchiveDamaged or EndOfArchive at the end, but the disk has already changed by then. I want the renames held back. Each session gets an owned StagedOutput in output_, created in the constructor. Files and links are written and flushed beside their targets. A new endOfArchive() commits them only when the archive is not damaged. Otherwise the staging destructor removes the temporaries and the folders this extraction created.

Links need the same treatment. A later link in the archive may resolve through one that is only staged, so writeEntry, linkEntry and symlinkEntry take the root and folder path, letting them look up staged targets. The new writeEntry also masks permissions to 0777 and refuses to replace an existing folder with a file. Tests should check that a damaged archive leaves the destination unchanged with no temporaries. They should also check that a clean archive commits everything at the end of the archive.